The window-use tests build a 3000-entry tape twice: once to check that a long recalculation ends with its progress dialog gone and the right total, and once to check that Cancel takes a run's edit back whole. That setup is the slow part, and both tests then run a full recalculation. We want a single test that covers both cases on one tape: a cancelled run leaves the tape as it was, and the next edit finishes, leaves no progress dialog, and matches the same keys typed fresh. The tests must also keep compiling against the reworked scripted file dialogs.

Right now `longRecalculationEndsWithTheDialogGone` types `repeatedKeys("1+", 3000)` and "T", edits row 1 to 5, asserts `!progressLeft()`, and compares against `toolRows` with `--max-rows 10000`. `cancelledRecalculationLeavesTheTapeAsItWas` builds the same tape, records `before`, cancels a run, then edits row 2 to 4 and compares against "1+4+" followed by 2998 "1+" and "T". Its second half already runs a recalculation to the end. It just doesn't check the dialog. So the first test covers nothing the second can't, except the `progressLeft` assertion.

I'll drop the first test and move its assertion into the second, right after the "+" that finishes the row-2 edit and before the `QCOMPARE`. I'll rename it `longRecalculationCancelledThenFinished` and rewrite the comment to describe both halves. The kept edit is at row 2, not row 1, but it still sits near the top of the tape, so it still forces a recalculation over nearly all of it. That keeps what the dropped test was there to check. I keep the comparison against the tool output rather than a hand-written total, so the whole tape is pinned and not just one cell. The order matters: the dialog check must come after the completing edit, because a cancelled run could plausibly leave different dialog state. Checking that the next run closes its dialog is what shows cancel didn't leave the progress machinery wedged.

The scripted dialogs also change shape. `dialogs.files` now takes entries built from a path, so the assignments in the save-as tests become `{{h_.path("Saved.kwd")}}`. The element type is probably a small record rather than a bare string. Also, `dialogs.proposed` is replaced by `dialogs.requests`, whose entries carry a `proposedName`. So `newProposesTheTemplateThatExists` checks that there is exactly one request and that its `proposedName` exists on disk. The test keeps the same meaning: "New..." offers a template that exists.

Other tests that use the same harness need the same edits, and the main window test is adjusted alongside this. Any other users of `files` or `proposed` still need a look. What the merged test must pin down: after Cancel the rows equal `before`; after the next edit no progress dialog remains; and the rows match a fresh tool run of the same keys.